The line trace leaves out what is most needed when a scale port misbehaves. When a port will not open, the trace gives only a coarse outcome such as "cannot open the device", without the system's own reason. Closing a port leaves no trace line at all, so it is hard to tell whether and how a session ended. Short reads are sorted into interval or total time-outs by timing measured outside the port, which can misjudge them. The trace should carry the system's open error, record each close and its result, and classify read endings reliably.

Today OpenNamed calls OpenSerialPort and hands the trace only the device name, baud rate, parity and the code from OpenCode. Whatever the system said about a failed open is gone by then. CloseCom first drops trace_, so that the next open reads ZEVSCALE_TRACE again, and only then closes the handle. Nothing about the close reaches the trace. Also, when Handle->Close() fails, it returns kCloseFailed early and leaves Handle in place.

For the open, I want OpenSerialPort to pass back the system's error text through an extra string out-parameter. I will give that text to trace_->Opened beside the code. The trace side can decide how to show it, probably only when the open failed. OpenSerialPort's definition and every caller need a look so that the new parameter is filled on each path and cleared on success.

For the close, I will work out the outcome before the trace goes away. There are three cases: no handle held, handle closed, or close failed. That outcome goes to a new trace_->Closed call, and only after that comes trace_.reset(). I will reset Handle whatever the result and return kCloseOk only when the close succeeded. A failed close still returns kCloseFailed, as it does now, but it no longer leaves a dead handle behind. A missing handle still returns kCloseFailed, and its trace line says "no port open". The trace must stay alive until after the close line is written. Otherwise the ordering change would lose it.

For reads, Read takes a MonoTime before ReadAttempt and passes it to TraceAttempt. TraceAttempt then rebuilds the total time-out from timeouts_ (readTotalMultiplier times wanted, plus readTotalConstant). A short read that ended before that total counts as an interval time-out. The measurement brackets more than the system read: it includes the Handle check and the call overhead. It also assumes that every kind of port obeys the same serial time-outs. The port itself is the better judge. It knows its own time-outs and can time just the system read. So I will have the port report the answer on ReadResult as a flag, byInterval. TraceAttempt only reads that flag, and the start parameter goes away. The elapsed time since WriteTime is still taken at Now() when the attempt is traced. Every ReadResult producer, serial or otherwise, needs checking so that byInterval defaults to false where the port cannot tell.

The order of the ending checks stays as it is. A failed read, or bytes from a converter that Restorable() reports as closed, still counts as LineGone. A read of exactly wanted bytes is Full or FrameComplete depending on kReadChunk. Only after those checks does byInterval pick IntervalTimeout over TotalTimeout, and only when some bytes came.

Tests should pin down several things. Closing with no port open writes a close line with "no port open" and returns kCloseFailed. A close that fails still releases Handle and returns kCloseFailed. A successful close writes "ok" before the trace goes away. An open failure hands its system error text to Opened. With a port stub that sets byInterval on a short read, the attempt is traced as an interval time-out. With the flag unset it is traced as a total time-out, regardless of timing.